The test helpers can't check what the user actually sees of a drop-down list or of a scrolling window. The combo box test only compares Qt's maxVisibleItems with DropDownCount. That passes even when the popup shows a different number of rows, hides its scroll bar, or opens over the box instead of below it. The same is true for scrolling: nothing checks whether a window shows a scroll bar or can be scrolled to its bottom by clicking. I want shared helpers that observe these things the way a user would, so the tests catch real on-screen regressions.

Right now the combo test sets DropDownCount to 20 and asserts that the QComboBox's maxVisibleItems is 20. That only checks a property we set ourselves. Qt's popup style, the screen space, or our own sizing can still decide how many rows actually appear and whether a scroll bar shows. It can also place the popup over the box, which some styles do, while a Windows drop-down list drops below it. I want the test to open the list and look.

So I'm adding an openDropDown helper in the shared widget-testing code. It takes a TComboBox and reaches its QComboBox through ComboWidget, calls showPopup, and processes events so the popup lays out. It then counts the rows whose visualRect lies fully between the top and bottom of the viewport. I only compare vertically, because an entry wider than the list is drawn cut at the side and still counts as shown. It also records whether the view's vertical scroll bar is visible, and whether the view's global top is at or below the box's global foot. Finally it calls hidePopup, so each case leaves the combo closed. The result goes into a small struct. The combo test becomes parameterised over lists that are longer than the count, exactly the count, and shorter than it. A list with exactly DropDownCount entries must show them all with no scroll bar, and that is the edge most likely to be off by one.

For scrolling forms I need the same kind of observation. I'm adding verticalScrollBar, which casts the control's Widget to QAbstractScrollArea and returns null when the cast fails. showsScrollBar processes pending events first, because scroll bar visibility is usually settled by a deferred layout. scrollToTheFoot clicks in the groove just above the bottom arrow, whose height I take to be the bar's width. It stops at the maximum or after 100 clicks, so a stuck bar can't hang the test. It returns false when there is no visible bar. Clicking the groove follows the user's page-down path, which setValue would skip.

The header needs forward declarations for QScrollBar and TComboBox. This file needs the Qt widget and QTest includes plus StdCtrls.h for TComboBox. The tests should pin down the shown row count, the scroll bar, and the popup being below the box for each case, and scrolling that reaches the foot by clicks.